Each JSON-serialisable record in this file spells out the same keys twice: once in toJson and again in fromJson. Many other records across the codebase follow the same pattern. The two halves can drift apart, so a key might get renamed in one and not the other, or a field might get added to writing but not to reading. I want LanguageSystemModel's key names and field mapping to be stated in one place, and I want it to produce the same JSON as today. That means "code" and "text" in that order, both required when reading.

Right now LanguageSystemModel::toJson builds an object and sets "code" and "text" through json::str. LanguageSystemModel::fromJson wraps its work in json::guard with the label "LanguageSystemModel", calls json::requireObject, and reads both keys with json::requireText. The key names and the struct members show up once per direction. Nothing ties the two together, and that is why mismatches can creep in. The same duplication exists in other records, such as HttpPost, SyncDeviceModel, User and BillDetailExtraObjectBoxStruct, and those are being moved to a shared field-table approach at the same time.

My plan is to describe the record once as a constexpr tuple of json::field entries in an anonymous namespace. Each entry pairs a key with a member pointer, in JSON key order. Then ZELU_JSON_FROM_FIELDS generates both toJson and fromJson from that table, which means including jsonrecord.h. I could keep the hand-written fromJson and just have it call the field helpers. The macro does that work for me and keeps this file consistent with how usercacheservice uses it for User. Both fields here are plain required text, so neither needs a Rule::Optional marker.

The edge cases come down to behaviour matching the old code. A missing "code" or "text" must still be an error. A non-object input must still be rejected. The error context should probably still name LanguageSystemModel. I need to confirm in jsonrecord.h that the macro uses the type name as its guard label and writes keys in table order. LanguageSystemCodeModel keeps its hand-written conversion for now because it holds a nested list. It also depends on LanguageSystemModel::fromJson, so that call has to keep compiling against the generated function. While I'm here, the brace style and line wrapping in this file get reformatted to match the project formatter. That is cosmetic only.

A test should round-trip a LanguageSystemModel and check that the output object has exactly "code" and "text". It should check that parsing fails when either key is missing or is not a string, and that parsing fails when the input is not an object. It should also check that parseLanguageTable still yields the same entries for a representative table.